In the folder selection dialog, the drive box does not follow the tree. With an empty start it shows some other drive, or with only one drive it shows nothing at all. When the user selects a folder on another drive, the box keeps showing the old drive. The box should always show the drive of the selected item.

Right now the drive box's current index comes only from FillDriveBox and from the user picking a drive. When the tree's selection changes, OnSelchangedTree leaves the box alone. That is why, with an empty start and the working directory on "/", the box sits on the second entry. With a single drive it stays at -1. The fix is to sync the box whenever the tree selection changes. I walk up the item's parents to the top-level drive item, look up its text with findData(exact(...)), and set the index only when a match is found. Going through setCurrentIndex probably triggers the same path as a user choice, which would reread the drive. That rereading still needs a look so the drive is not read again and the tree is not rebuilt in the middle of a selection.

I call the sync at the very start of OnSelchangedTree, before the m_bWegWaehlt early return, so the walk to the start folder also updates the box. The tests change to match. With an empty start and the cwd on "/", the index becomes 0. With the cwd on the second drive it is 1. With only one drive it is 0 instead of -1, and that test is renamed. Separately, when an expanded item's children are added, I scroll so that, when they do not all fit, the item ends up at the top with as many children below it as fit. A test should pin that down with forty subfolders.